The `indicators` command prints only a fixed set of built-in indicators: MA, MACD, KDJ, RSI and BOLL. Nothing lets a user see the day-by-day values a stored expression formula computes for one stock. Without that, there is no way to check a formula before screening with it, or to inspect what it produced on a given day. The command should accept a stored formula's name and print that formula's output lines, one column per line, per day. It should respect the existing newest-N-days limit and work on forward-adjusted prices.

Right now `runIndicators` parses `--last` and the `--adjusted` switch, builds a `ChartSession` and prints the fixed indicator table, using `valueText` for the numbers. The formula side already has what I need. `findFormulaText` loads a stored formula by name from the app directory. `checkedFormula` compiles the text. `formulaLinesOf` gives me dates, labels and one `Series` per output line for a market and code. The screen command is gaining an `--expr` path that uses the same `checkedFormula`. So the missing piece is a CLI route from `indicators` into that evaluation, not new computation.

I'll add a `formula` option to `parseArgs` and branch into a separate helper, `printFormulaLines`, before the `ChartSession` is built. The chart session exists for the built-in indicators and has an adjusted toggle. The formula evaluation always works on forward-adjusted prices, so threading it through the session would mix two models. The flag is therefore meaningless with `--formula`. Silently ignoring it would mislead, and honouring it isn't possible here. Instead I'll reject `--adjusted` alongside `--formula` with a usage error that explains why.

For output I'll mirror the existing table. The header is "Date" followed by each label run through `cellText`, since a user-chosen label could hold a tab or newline. Each row is the date followed by `valueText` of each line at that index. `--last` has already been checked to be at least 1. The starting index is days minus last when last is smaller than the day count, and 0 otherwise. That covers a stock with fewer days than requested without the unsigned subtraction wrapping. Lookup errors, compile errors and evaluation errors each go through `failure` with their own error. The command's help text needs the new option and a sentence saying it runs on forward-adjusted prices.

Tests should cover several cases. A stored multi-line formula should print a header with its labels and the right number of columns. `--last` smaller than, equal to and larger than the history should give the right row counts. An unknown formula name should fail and an invalid stored formula should report a compile error. Combining `--formula` with `--adjusted` should return the usage code. The plain `indicators` output without `--formula` should be unchanged.